Opening a corpus index maps each of its files by a path under the index folder. A build or an add replaces an index by swapping the whole folder into its name. If that swap happens while a reader is still opening, the reader can take the manifest of the old index and postings of the new one, and end up with a mixture of the two. A reader should get either the old index whole or the new one whole, never a mix, even while builds and adds run alongside.

Today MappedFile::Open takes one full path. CorpusIndex::Open joins the folder name with kManifestFile, and then with each name from IndexFileNames, so every file is looked up by name again. Each mapping is tied to the file it opened, and an existing test already pins that down. The folder part of the path, though, is resolved fresh each time. That lets a rename of the folder between two opens mix two indexes.

The fix is to open the folder once and look up every file relative to that handle. I'll add a platform FolderHandle that holds a directory fd. I'll also add MappedFile::OpenIn, which uses openat on that fd, and move the shared fstat/mmap work into a private Map helper so both ways of opening share it. OpenIn has to refuse an empty name and any name containing '/'. Otherwise "../x" would step out of the held folder and undo the point of holding it.

CorpusIndex::Open then opens the handle and calls a new private OpenIn that does the reading. The swap can also leave a reader pointing at an old folder that no longer holds all its files. So when reading fails and StillAtItsPath shows another folder has taken the name, it retries, three attempts at most. It rethrows when the folder never moved.

The test should open a folder and read one file, rename a second folder into its name, and check that the next file still comes from the first folder. It should check that StillAtItsPath turns false, that bad names are refused with an error, and that a missing folder or a plain file cannot be opened as a folder.